Every store class, CommonResultStore among them, keeps its own last-error string and its own errorString() accessor, each written out by hand. The repetition invites drift between classes. All of them should report their last error the same way, from one shared place, while callers keep calling errorString() as they do today.

Right now CommonResultStore holds a private QString m_error and exposes it through an inline errorString(). RegistrationStore, ItemCatalogue, WordList, PriceList, PictureStore, PermissionSet, VisitNumberGenerator and the others do exactly the same. A few of them also carry a private fail() helper that sets the message and returns false. I want one small base class in common/errorstate.h that owns the string, errorString(), and probably the fail-style setter. Each store then derives from it publicly. I prefer that over a member object, because errorString() has to stay callable on the store itself with the same name, so callers don't change.

For CommonResultStore this means dropping m_error and the accessor, adding the include, and inheriting. The .cpp assignments to m_error then need to go through the base's setter, or reach a protected member. That still needs a check against what ErrorState actually offers. PermissionSet has a defaulted constructor, so the base must be default-constructible. A test should pin down that a failing query still leaves a message in errorString().